The server keeps no per-connection statistics on the answers it sends. Nothing records how many answers went out with which status, how many bytes they carried, how long each request took from its first byte to the end of its answer, or how many TLS handshakes succeeded or failed. Operators want these numbers to watch traffic and latency.

Today the HTTP connection template tracks a request's start only on the worker's millisecond clock (mRequestStart from Now()), which serves deadlines. OnWrite discards the byte count it is given. TLS handshake failures feed only TConnectionSet's failure tally. The worker is getting a counter block that only its own thread adds to, so I'm giving the connection a Counters() accessor that goes through mWorker. It also gets a steady_clock time point, mRequestBegan, set when a request's first byte is awaited, so durations have sub-millisecond resolution and are not tied to the sweep clock. I'm not reusing mRequestStart because it is on the worker's deadline clock.

For bytes, the write completion's count is not the whole answer when a file body goes out in chunks. So Write records mAnswerBytes as the head plus, when a body is sent, BodySize(). OnWrite counts that on success and the actual transferred bytes on error. The plain-HTTP-on-TLS 400 path needs its own start time and its own count. Tests should check status, byte totals for HEAD, bodyless and file answers, a failed write, and handshake tallies apart from shutdown closes.